Two editor behaviours need fixing. The decoration menu should be ready as soon as the object pop-up first opens, instead of staying pending until the decorations are built. Also, answering Yes to "Do you want to save this image ?" while an object is still on screen currently saves without mentioning it. The user should also be asked whether to merge that object, so it is not lost silently.

Today the pop-up test expects decorationMenuPending to still be true after the object pop-up opens, because the menu is only built together with the decorations. I want the first pop-up to build the menu itself, so the flag is false afterwards. On close, a Yes to the save question currently goes straight on to saving, probably through Save As for an unnamed image, and nobody asks about a placed object that was never merged. After the Yes I want a follow-up question about merging it. I will ask only in the Yes case. No and a close request made through CloseRequested still ask one question and quit.

The close test therefore scripts a second answer, No to the merge, for every reason, and drops that answer unless reason is 1. It expects two questions in that case and one otherwise. The first question's caption and text stay "Save" and "Do you want to save this image ?", and cancelling Save As still ends with quit set. Separately, I am moving the theme-writing helper out of AssetFolder into a free AddAssetTheme that takes a root path. That lets tests fill asset trees other than the fixture's own, and AddTheme now just calls it.